A filter list that describes a 24 dB crossover as two stacked high-pass (or low-pass) sections is refused by FitToPage when `fit` is off, because only one high-pass or low-pass is allowed. Such lists should fit. Truly extra crossovers should still be refused.

As documented today, FitToPage refuses a list with more peaks and shelves than the page has bands, or with more than one high-pass or low-pass, unless `fit` is set. With `fit`, it keeps the filters with the largest effect on the response. The one-crossover-per-side rule is too strict. A steep crossover is often exported as two identical second-order sections, and the page probably can show a 24 dB slope as a single crossover setting. So that list is not really asking for more than the page has. I want the rule to treat a pair that forms one 24 dB crossover as a single crossover. The refusal then applies only to a second high-pass or low-pass that is not that other section. I also want the comment to say the page "holds" the current state, not "shows" it.

The pairing check itself goes in the implementation, along with mapping the pair to the page's 24 dB slope, and that still needs a look. I'm keeping the existing behaviour elsewhere: bands the list leaves unused are set flat, and a crossover the list doesn't name stays as it is. Tests should pin down four things. Two matching sections fit as one 24 dB crossover. Two mismatched sections are still refused without `fit`. A third section is refused. With `fit`, the pair is kept or dropped as a unit, and probably it is weighted as one filter.